The RTF reader's code page for double-byte charsets (932, 936, 949, 950) works out its lead bytes and byte pairs on its own through whole-string decoding. It should agree byte for byte with the charset layer's decoding of single bytes and pairs, and stop probing the converter again for every code page.

Today the RtfCodePage constructor decodes each byte from 0x80 up as a one-byte string with CharsetToWString. It treats the byte as a character when exactly one non-replacement character comes back. Otherwise it decodes every pair whose trail is at least 0x40 and keeps the result if exactly one character comes back. That is up to 128 by 192 converter calls per code page. A lone lead byte is a cut sequence, and some converters misbehave on odd pairs (CP949 takes 0xA2 0xE8 whole before reporting it). So the RTF table can drift from what the charset layer decodes. The charset layer now exposes CharPairToUnicode and IsLeadByte, backed by tables it builds once, with lone bytes probed before a blank.

I want the lead-byte test to read single_[lead], which should already hold the charset layer's character for the byte. I still need to check that the constructor fills it that way before this loop. Each pair then comes from CharPairToUnicode, still wrapped in TextChar. I keep the rule that a byte is a lead when at least one pair decodes. Such a byte gets 0 in single_; a byte with no character and no pair gets U+FFFD. A real single character is left untouched.

The trail cutoff now belongs to the charset layer, which starts trails at 0x30 where the RTF code used 0x40. So trails 0x30 to 0x3F could newly count if a charset defines them, and that is worth checking. Tests should pin down that 0x82 is a lead byte in CP932 and 0x82 0xA0 reads as U+3042. They should also check that the half-width katakana 0xA1 stays a single character and that 0xA2 0xE8 in CP949 gives U+FFFD without swallowing the following byte.